Mission compilation only checks that a mission's entity files exist and that its start entity is in one of them. Missions do not declare what they need, and nothing stops checkpoints from being misplaced. Broken missions should fail at data build time, not when someone plays them.

Today CompiledMission holds the header, the map block and the objective lines. BuildMissions checks only that the entity files exist among the sources and that the start entity is in one of them. A mission cannot state requirements that its entity files must meet, so such mistakes surface only at play time. I will add an optional MissionRequirements to CompiledMission, taken from MissionRequirements.h. It is optional because probably not every source declares requirements. CompileMission only records it. Checking it against the entity files belongs in BuildMissions, because only there are all the sources known. BuildMissions also gains a rule that checkpoints may stand only in the mission's own file, and only when it is a checkpoint-route mission.

The header comment must say that the terrain sets must already be in out. BuildGameData already runs terrain before missions, so that order must stay. The JSON parsing of requirements and the checks still need to be written in the source files. Tests should pin down that a mission without requirements compiles unchanged and that an unmet requirement fails the build. They should also show that checkpoints in a shared entity file are rejected, and that checkpoints in a non-route mission are rejected too.